The public bounding-box routine for map pixels equal to 1 can only scan the whole 1..nx by 1..ny grid. Callers that want the box within a sub-window cannot use it. They have to rely on a private helper or copy the loop. Let callers limit the search to any index range.

Right now range_map takes nx and ny and passes the full box {1, nx, 1, ny} to the anonymous-namespace helper range_map_in. That helper does the real work: it starts at 99999 / -99999 and widens the min and max over every pixel whose cenmap value is 1. center_map2 needs the box only within the disc window, so it calls range_map_in directly with disc. The public header offers no way to do that. I could export the Box struct and the helper, but that exposes a type other callers don't need. Plain i0, i1, j0, j1 bounds are simpler, so I'm moving the loop into range_map itself and deleting range_map_in.

The order is i-range then j-range, and it matches the Box layout. Inclusive bounds stay as before. If no pixel in the window is 1, or the window is empty, the sentinels come back unchanged. Every existing range_map(nx, ny, …) caller has to change to range_map(1, nx, 1, ny, …). The compiler will catch any I miss, since the argument count changes. center_map2 switches to the public call with disc's fields. A test should check that a sub-window returns only the pixels inside it, that the full grid gives the old results, and that an empty match returns the sentinels.